The test and source files don't match the project's formatter output. There are one-line function bodies, padded trailing comments, and hand-aligned ternaries and initializer lists. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. The files should be brought to the formatter's canonical layout with no change in behaviour, so future diffs only show real edits.

In this harmony test file, `cents` is defined on one line. The `leftRatio` member has two spaces before its trailing comment. The interval cases write `kelvo::Harmony::kFourth * kDetune` with spaces around the operator. The formatter wants the function body expanded onto its own lines and a single space before trailing comments. It also renders those products as `kFourth* kDetune`. That spacing looks like a pointer declarator and is probably the formatter misreading the qualified name followed by `*` inside the braced initializer. It is ugly, but it is only whitespace and the expression still multiplies. I accept the output rather than hand-edit it, because a hand edit would just be reverted on the next format run. Wrapping the expression to dodge the quirk would be a semantic-looking change made for cosmetic reasons.

The same pass touches the shimmer test and shimmer source as well: switch cases split onto separate lines, long ternaries re-wrapped, and aligned comments collapsed. Nothing here changes tokens other than whitespace. The only check is that the existing tests, including the parameterised `HarmonyInterval` and `ShimmerIntervals` cases, build and pass unchanged. No new test is needed.